The logic for running seqcheck over a range of devices and reading back its "total" line exists in more than one place. The reliability load tests keep a private helper for it in their fixture, and the bench's maintenance-under-load check builds the same seqcheck command line by hand. These copies can drift apart in how device databases are passed, how output is parsed and what timeout applies. I want one shared way to run seqcheck against the collector's device databases, usable from both the tests and the bench, with the same results as today.

Today the ReliabilityLoad fixture has a protected SeqCheck(first, last, extra, code). It builds argv starting with BinDir()/seqcheck, adds a "--device i=<DeviceDb(i)>" pair for each device from first to last, appends the extra options, and runs the program with a 300000 ms timeout. It writes the exit code through the pointer, parses the key/values after "total ", and stores the raw text under "_output". CBench::MaintenanceUnderLoad does the same by hand with a one-hour timeout and ignores the exit code. Both rely only on the harness's DeviceDb, so the helper belongs on CCollectorHarness, next to RunDevsim.

I'm adding RunSeqCheck to the harness, modelled on RunDevsim. The exit-code pointer defaults to nullptr and is written only when non-null, which fits the bench. The timeout defaults to 300000 so the test calls behave as before, and the bench passes 3600 * 1000. The fixture's SeqCheck goes away. Every caller changes to m_C.RunSeqCheck, including Diagnose and the load tests in the other test file. One difference in the bench: it put its options before the --device pairs, while the helper appends extra after them. Seqcheck probably doesn't care about option order, but that still needs a look.

No new test is needed. The existing reliability tests already check the exit code, "missing" and "duplicates", so they should pass unchanged. The bench should report the same D and duplicates figures as before.